The test helper that opens a utility member hand-builds a UtilityOpenRequest field by field, padding names with blanks. The same setup probably appears in other tests too. Tests should build this request in one shared place, so the library, padding, member type and option bits cannot drift apart between tests.

Right now open_member zero-initialises a host::UtilityOpenRequest, copies "WORK    " into aLibrary, sets nMemberName to 8, blank-fills aMemberName and copies zName over it, copies "UTILITY " into aMemberType, and sets options to 0x80000008u. Then it calls host::xcopen. That is a lot of raw memcpy and memset for a test. It also quietly assumes zName is no longer than 8 characters, because nothing checks the strlen copy. Other tests that open utility members probably repeat this layout. I want one helper to own it.

I'll add vutest::utility_open_request in runtime/utility/open_request_test_util.h. It returns the filled request, and open_member just calls it. <cstring> can then go from this file. The helper has to give exactly the same bytes as today: the 8-byte blank-padded fields, the member length of 8, and the options value. That way the existing xcopen tests keep passing. It's worth adding a test that pins down the helper's output, including padding for short names. I should also look for other tests that copy this setup and move them onto the helper.